When the host process quits, the plugin's global message queues are destroyed during static teardown. The socket thread is never stopped, so it can still be handling a message and touch a queue that is already gone. Shutdown should finish cleanly, with nothing reported on stderr.

Today the five queues (commandQueue, infoPanelCommandQueue, projectCommandQueue, scriptQueue, scriptResultQueue) are namespace-scope objects. They are built in order at load and destroyed in reverse order at unload or exit. Nothing stops the socket thread, and it probably pushes to these queues whenever a message arrives. If that happens during teardown, Push locks a mutex_ whose destructor has already run, and the exit becomes undefined. Joining the thread on unload would mean shutdown logic that does not exist yet, and the thread may be blocked on a socket.

The simpler fix is to allocate each queue with new and bind a reference to it, so the queues are never destroyed and simply live until the process ends. Callers keep the same names, but the extern declarations in the header probably have to become references too, so that still needs a check. The leak is deliberate and bounded to five objects. For testing, the abuse test should still see Quit return 0, and it now prints the host's stderr when that fails, so any crash at exit is visible.